When lodra-gif is installed, it does not find its plug-in module on its own. It only looks next to the program and in a build tree's plugin folder, but an install puts the module under the prefix's lib directory, in a lodra folder. Users then have to pass --module every time. The installed program should find the module by itself. When no module is found, the error should list every place it looked.

FindModule returns the --module path if one is given. Otherwise it tries a fixed array of two candidates: ModuleFileName() in the program's own directory, and in ../plugin, which is a build-tree layout. It takes the first one IsReadableFile accepts. The failure message is hard-coded to candidates[0] and candidates[1]. With the program at <prefix>/bin and the module under <prefix>/lib/<multiarch>/lodra/, neither candidate matches, so an installed program always fails.

I'll add a third candidate, relative to the program's directory, taken from LODRA_INSTALLED_MODULE_DIR. Only the build knows the multiarch lib path relative to bin, so the build system has to define that macro when it builds for install. I'll guard the candidate with #ifdef so builds without the macro keep the two existing candidates. Because the array length then changes between builds, the message can't keep indexing fixed elements. Instead I'll gather the candidates tried, comma-separated, and show them all in the error. A test should check that the failure message names each path tried. A built program with the define set should find a module laid out as an install puts it.